The month check in the list checker is wrapped in a small class that holds a reference to the document's month list, keeps a mask it may never hand out, returns that mask as a raw pointer, and carries a per-date test whose one-year branch the checker never uses. This makes a simple decision hard to read and risky if the class outlives its list. I want the month handling reduced to plain functions of the month list, with findings unchanged for no months, one year, any year and several years.

Today `CheckList` builds a `MonthTest` from the document's `months`. The constructor decides whether all months share one year (an empty list counts as one year), and if so fills a `MonthMask` with `Empty`, `AnyYear`, `Year` and a bit per month. `Mask()` returns a pointer to that mask or null. `Outside(date)` defers to the mask in the one-year case and otherwise scans the list for a matching month whose year is 0 or equal to the date's year. `CheckList` calls `Outside` only when `Mask()` is null, so the one-year branch of `Outside` is dead in this path, and `m_mask` gets only its `Empty` flag when it is never returned.

Nothing is broken in the results. The problem is shape. The class stores `const std::vector<BookMonth>&`, which would dangle if it were ever built from a temporary. Having a nullable pointer stand for "there is a mask" hides the plain choice between "a mask" and "no mask". Both facts hang off one object, while the checker only ever uses one of them.

I plan to split it into two free functions. One builds the mask from the month list and returns `std::optional<MonthMask>`: empty when the years differ, otherwise the mask. The other answers, for a single date, whether it falls outside a list spanning several years. `CheckList` then tests the optional, fills `outside` per entry only when it is empty, and passes `mask.value_or(MonthMask{})` into `EntryFindings`. That matches the old `MonthMask{}` fallback exactly. I keep the several-years test as a separate function and do not fold it into the mask builder, because it needs the date and runs once per entry, while the mask is built once per list. I also drop the one-year branch from the date test because no caller needs it. The file needs `<optional>` included.

I have to check that the edge cases still match. With no months, the builder sets `Empty` and skips the loop and the year fields, just as the old constructor left `AnyYear` and `Year` at their defaults. With one year, every element equals `months.front().Year`, so the mask comes out the same. With mixed years, the builder stops at the first mismatch and returns nothing. The bits it set before stopping are thrown away, which is harmless. A list mixing year 0 with a specific year counts as several years, as before, and the date test still treats `Year == 0` as matching any year. The date decoding stays as it is: the year is taken from `date >> 8` as a signed 16-bit value and the month from the low byte.

Other code in the file may still refer to `MonthTest`. I need to search for it before removing the class, and any such caller would switch to the mask builder or the date test. `MonthMask::Outside` stays in use wherever the findings writer relies on the mask.

Tests should pin down that findings are identical for each case. An empty month list should give an empty mask and no per-entry flags. A single specific year should use the mask path. Year 0 alone should set `AnyYear`. Months across two years should go through the per-date path, including a year-0 month next to a dated one, and should flag exactly the entries whose month and year match nothing in the list.